In the option-lookup and argument-parsing code of the check command, a found option entry is called `spec` in some places. Elsewhere the same entry may go by another name. It should be called `option` everywhere, so the parser reads consistently and is easier to follow. Nothing a user sees should change.

findSpec walks kOptions and returns a pointer to the OptionSpec whose name matches, or nullptr. The loop variable there is called spec. In parseCheckArguments the pointer it returns is also called spec. That pointer is checked for nullptr, which yields the "unknown option" message. Its takesValue field decides whether the next argument is taken as the value, or whether a given value is rejected with "takes no value". I want the local name to be option in both places, to say what the thing is at the point of use. I am leaving the type name OptionSpec and the function name findSpec alone. Renaming those would reach callers and possibly other files, which is more churn than a local cleanup warrants.

This is purely a rename of locals, so the control flow, the bounds check on i + 1 against args.size(), and every error string stay exactly as they are. I should confirm that no other local named option already exists in parseCheckArguments that the new name would shadow. The existing parsing tests should pass unchanged. The cases that matter are an unknown option, a missing value, and a value given to a flag that takes none.